When a system call fails during zip packing or self-extractor adjustment, each call site builds its own "what: strerror" message, reports it, and separately picks the numeric error code. This scatters the same pattern and lets the message and the code drift apart. Failures should be reported consistently, with the message and code kept together.

Today, callers such as the patch-writing loop in TAdjuster, the open in AdjustSelfExtractor and the open/fstat in MakeSource each concatenate a prefix with std::strerror. They call report.Error and then return a code: WriteErrorResult(error) for writes, kErrorFileOpen or kErrorCannotRead elsewhere. WriteErrorResult already chooses between kErrorDiskSpace (ENOSPC/EDQUOT) and kErrorCannotWrite, but only for the code, not the text. I will add SystemFailure, which takes a code, a description and an errno and returns a TResult whose message is "what: strerror(error)". WriteFailure builds on it and uses WriteErrorResult for the code. This file now needs <cstring>.

Callers then return report.Fail(...) in a single step, so the text stays paired with its code. I assume report.Fail records the message and returns the code; I still need to check that. errno has to be read at the call site, before anything else can overwrite it. Tests should check that ENOSPC and EDQUOT map to kErrorDiskSpace and other write errors to kErrorCannotWrite. They should also confirm that messages still read "prefix: strerror text", the same as before.